The artwork options dialog has no way to ask for a slotted disc, although vector files and wheel checks can now carry one. The exact style should let a user tick a slotted disc and set its rim, hub ring and bridge widths. Those fields are off while the tick is off. The artwork style offers none of it. The dialog's result should give back exactly what was set, so a slotted disc can be chosen in the window as it can elsewhere.

The dialog today offers a style choice in rgpStyle, an edge offset and a kerf. TArtworkOptions now carries Slotted, RimMm, HubRingMm, BridgeMm and MinFeatureMm, and the design file reads and writes them when they differ from their defaults. The exact shapes turn a slotted disc's tracks into cut slot paths, so the window needs a matching control. I plan a cbSlotted tick with spin boxes edRim, edHubRing and edBridge, enabled only while the tick is on and the exact style is chosen. Hiding them would make the dialog's layout jump, so I disable them instead.

Options() has to say what the disc will be, not what the boxes hold. With the tick off, the slot widths should come back at their defaults, so the result equals a plain TArtworkOptions with only the minimum feature carried over. Under the artwork style the tick itself is disabled and Slotted reads false even if it was left checked, because the artwork style draws ink and has no slots. MinFeatureMm belongs to both styles, so it passes through untouched. I still need to check where the window builds this dialog and whether the exported file or the check report picks the new fields up. The CLI side already handles the bool member.

The test should start from a slotted exact-style set and check that the dialog shows the tick and the enabled rim, and that Options() round-trips it exactly. Unticking should disable rim and bridge and give the unslotted result. Ticking again and clicking the artwork style button should disable both the tick and the rim and report no slotted disc.